When two independent multiply-accumulate sums appear in straight-line code, the compiler may interleave them. It then moves one sum out of HI/LO into general registers and back, which costs four moves. Callers have no cheap way to keep the sums one after another. They want a zero-cost way to tell the compiler that the second sum must wait for the first. On portable builds it should change nothing.

The header's comment already admits the problem. The compiler keeps a sum in HI/LO through straight-line code, but when two sums are independent it is free to interleave them and spill one to general registers and back. Since nothing orders them, the scheduler has no reason to keep them apart. For loops the comment points at mac_dot16 and mac_dot32, whose loops are written out, but there is no answer for straight-line code. The lightest fix I can see is to give the scheduler a false data dependency. I'll add a helper that returns `value` unchanged, passed through an empty asm statement. The asm takes `value` as a read-write register operand and `done` as an input. A sum started from the returned value then depends on the result of the earlier sum, so it cannot begin before that result exists. The asm emits no instructions, so the helper costs nothing.

On the VORNAX_MAC_PORTABLE path there is no HI/LO to protect, and the asm would not be portable anyway, so that branch just discards `done`. I'll also rewrite the top comment to point at the helper. Worth checking on the target is that the emitted code for two back-to-back sums has no mflo/mfhi/mtlo/mthi round trip. On the portable side, a test should confirm the result is unchanged.